The command-line tests check one document's round trip in one test and the failure reports in another. Both build the same starting state, exporting the same catalogue and making the application folder again. The success steps also have no per-step trace, so a failing step is harder to find. I want one walk-through over the same documents. Each command should either report what it made, or name the file it could not convert and why, with the general log on standard error and exit status 1. The suite gets cheaper, and each command's good and bad outcomes sit side by side.

Today `EachCommandConvertsDocumentsOutsideTheRepository` exports "my catalogue.qxp", checks the application folder was made, and runs a separate `-v` export to look for the host transcript. It then pseudo-translates the container, writes a batch job, and walks a table of argument lists, each expected to exit 0 with a given substring on standard output. `AFailureNamesTheFileAndTheReasonAndExitsOne` starts over. It copies the truncated example document in, exports the catalogue again, and damages the resulting container with `kesto-damage string-removed`. It then walks a second table that expects status 1, a substring on standard output, and a substring on standard error.

Each fixture probably gets its own temporary directory. If so, the second test repeats the first run's work: it exports the same catalogue and makes the application folder again from the shipped one. The two tables also differ only in the expected status and the standard-error check.

I'll fold them into one test. The table rows carry the arguments, the expected status, the standard-output substring, and a standard-error substring that defaults to empty. An empty needle is always found by `find`, so the success rows need no standard-error expectation and still go through the same three checks. The `-v` export becomes the first row, keeping its comment. The damage tool and the copy of the truncated document move up into the shared setup, next to the pseudo-translation. I'll also name the catalogue path and its quoted container path once, since they recur in almost every row. `SCOPED_TRACE` then covers every step, not just the failing ones. Every row has at least two arguments, including `batch` with its job file, so `arguments[1]` is always valid. I keep the closing checks as they are: the PDF text through `pdftotext`, the coordinates file, and the archived batch status file.

The alternative the code suggests is a shared fixture that does the export once for both tests. But that setup is the first success step itself, including the check that the first run announces the application folder. Splitting it out would hide that check in setup.

The order of rows now matters. "cut short.qxp", "damaged.dwq", "fr.dwq" and the outputs of the earlier steps all sit in the documents folder before any row runs. The early success rows name single files, and the `--import` convert reads only "translated", so the truncated document should not disturb them. The two `convert folder` rows now see a fuller folder than before: the catalogue, the French import and other outputs, not just the truncated file and the catalogue. Their expected output is a substring naming "cut short.qxp", so other files converting alongside should still leave the status at 1 and the message present. I still need to check that `folder` is the same documents folder and that the convert command reports status 1 when any file fails. The target-is-a-file row uses the catalogue itself, which exists from the first step, as before. The `absent.qxp` row still passes the catalogue as a second file.

The test should pin down, per command, the exit status and the exact leading text of the report on standard output. For failures it should also pin the general-log path prefix under the application folder's "logs", or, for a damaged container, the container's own "string table" reason.